The service's pause report is misread when its "since" or "until" dates carry a numeric UTC offset such as "+01:00" rather than "Z". Such dates currently come back absent, so an active pause appears to have no start or end. The pause report should accept both UTC and offset forms and convert them to the correct instant.

In DeviceEndpoints, dateMember reads the pause's "since" and "until" through parseISOTimestamp. That function probably handles only the "Z" form, so "2025-03-01T19:30:00+01:00" is dropped. The guard IPC code already has a parseISODate that handles both forms. When the text ends in 'Z' it defers to parseISOTimestamp. Otherwise it needs at least 25 characters and takes the last six as the offset. It checks that the first is a sign and the fourth is a colon, and that the hours are two digits no greater than 23 and the minutes two digits no greater than 59. It then parses the local part with "Z" appended and shifts the result. A '+' offset subtracts, and a '-' offset adds. I don't want a second copy of that logic. The IPC version takes a Json, though, so DeviceEndpoints can't use it directly.

My plan is to move the string-level parser into DeviceEndpoints as a public parseISODate(std::string_view), declared in the header, along with its isTwoDigits helper. The IPC parseISODate(const Json&) then only extracts the string and delegates, and it includes the device-endpoints header. Its own isTwoDigits goes away. dateMember switches to the new function, and the readServerPause comment should say the dates are read by parseISODate. The test should add a pause case with an offset "until" of 19:30+01:00. It must equal the same instant as the existing 18:30Z end. The fractional "Z" and unreadable cases must keep their current results.